When the database check confirms that each data file is present and marked, it releases the files again. The operation that follows, such as Create Image, then reopens them. In that gap another program can open a file and take its lock, and every file is opened twice. The check should instead hold each file from that moment on and pass that same open file to the next open of its path, lock included. It must not leave stray open files or locks behind when no open follows, when the next open wants different access, or when the file is being created anew.

The file manager's open probably always opens the path afresh and takes its share lock at that moment. A check that has just opened a file, read its header and mark, and closed it again therefore leaves a window. Until the real open happens, another program can take the file with a deny-read-write lock, and the operation then fails or reads a file that changed underneath it. Keeping the check's descriptor alive is only half the fix. The later open also has to take that descriptor over instead of opening the path again. Otherwise a second open is made, and it meets the first one's own lock.

I am adding a small registry in DiskMgr. KeepForOpen records a path, the open flags and the descriptor together with its spelled name. DropKept closes whatever is still kept for a path. The next open of that path uses the kept descriptor only when its access flags match the ones recorded. A kept read-only, deny-none descriptor is of no use to a read-write open, so that open closes it and opens normally, and should report no error. A create of the path also closes any kept descriptor first, so the old lock does not get in the way of making the file. I prefer this over a check that just leaves files open and lets the objects find them, because ownership stays plain: a kept descriptor has exactly one consumer, and anything that is not taken can be closed by OpenAll or by a failed check.

One edge case matters here. If someone renames another file into the path's place after the check, the open continues with the kept descriptor, which is the file the check actually vetted. Reopening by name would give the replacement instead. The handed-over descriptor must behave like a freshly opened one. It reads the header, gives the slot count and next record, loads the data, and releases its lock when the object is closed. DropKept on a path with nothing kept, or a second DropKept of the same path, must do nothing.

Callers need changes too. The check in CGenDBOpen has to keep what it opens, and OpenAll has to drop the descriptors that no object took, such as country, which is stamped and left closed. A failed check, or an opener that makes its objects on use, must keep nothing. Both still need a careful look, and the shell tests count descriptors in /proc/self/fd to confirm it.

The file manager test should pin down four things. The kept descriptor is the one the object ends up using, even after the path has been swapped, and its lock goes away on Close. An open with different access gets a clean open. A create succeeds, writes a 1024-byte file, and leaves nothing held. A dropped descriptor takes its lock with it, while dropping another path or dropping twice changes nothing.